Today every incoming syslog datagram is handed straight to the main window, which parses, filters, logs and displays it on the GUI thread. Under a heavy burst, such as tens of thousands of datagrams at once, messages can be lost or logged late, and the process's memory can grow. Reception should keep up with bursts and log every message whole and in order. The window should only show what has arrived. When the operator saves new settings, the reception side must start using them right away.

Right now MainWindow::HandleDatagram is the single entry point. The application's receiver calls it from a lambda, and the tests call it directly. So the window owns the whole path from raw bytes to the log file, and nothing can take datagrams off the socket while the GUI is busy. I'm separating reception into a ReceivePipeline that gets the bytes, runs Handle per datagram and EndBatch per batch, and puts results on a WindowQueue. A UdpReceiver feeds it and is started after Bind. The window is built from the pipeline and pulls results with DeliverPending. Another option is to keep HandleDatagram and move only the socket read off-thread, but logging and the rate limit would still hang off the GUI.

Settings are the tricky part. The pipeline holds an immutable shared_ptr<const SyslogdSettings>, so an edit in the settings dialog doesn't reach it on its own. MainWindow has to push a fresh copy when settings are applied. Tests that mutate settings after construction have to call SettingsApplied before sending, which is what the main-window settings test does. Teardown order also matters: the receiver goes first so its last batch gets logged and the file closed, then the window, then the pipeline.

In this settings test fixture I build a SystemClock, a WindowQueue and the pipeline before the window, and route the datagram through Handle, EndBatch and DeliverPending. After OK in the settings dialog, the test should check that pipeline->settings() equals the saved settings, including the new mainBackColor, not just that the window recolours. The program-level tests should probably also check a large burst for completeness, order and peak memory.